The screen-centre point that collected items fly to is defined twice, once in the item animation code and once in the sandbox widget, as separate private copies of the same 400/300 values. If one copy changes and the other does not, the collect flight and the caller's target disagree. There should be one shared definition both places use.

Right now the item animation source has its own anonymous-namespace kCentreX and kCentreY. StartPieceCollect uses them to compute mStepX and mStepY, dividing the distance from the item's centred position to the screen centre by kItemFlightSteps. The sandbox widget keeps an identical pair and passes it to StartCollect as the fallback target when the item is not a diary page, or when there is no diary button. Nothing ties the two copies together.

Because the centre is a property of where items fly, I'll make it a public static constexpr on ItemAnimation, next to kItemFlightSteps, and name it for the 800 x 600 screen. Then I'll delete both local copies and have the widget refer to it through the class name. A shared global header would also work, but it is a bigger change for a value that only item flight uses. The values and the arithmetic stay the same, so behaviour should not change. A test could check that a piece-collect flight still ends centred on 400/300 after kItemFlightSteps steps.